Several tests and benchmarks each find and run the ffmpeg tool on their own to make sample clips. Each copy builds its own QProcess call, its own fixed flags and its own timeout, and each checks whether ffmpeg is present in its own way. The result is duplicated code that drifts apart: some copies check the exit status and some don't, and the flags differ. I want one common way for test code to ask whether ffmpeg is present and to run it. A failed clip should still be reported clearly so that skips and failures stay the same as today.

In this test file, TClips stores the path from QStandardPaths::findExecutable("ffmpeg") in ffmpeg_. Available() tests whether that path is empty. Run starts a QProcess with "-nostdin -loglevel error -y" followed by the arguments and the output path, waits 60000 ms, then expects an exit code of 0 and prints stderr if it isn't. The analyser test, the audio and video benches, and the realtime bench each have their own copy of the same thing, and the timeouts vary: 60000, 300000, 600000 and -1. Only some copies check exitStatus. I am moving all of this into a shared support header in tests/support so every caller gets the same lookup and the same flags and success rule. HaveFfmpeg() answers whether the tool exists. RunFfmpeg(args, timeout) returns a bool. LavfiInput and X264 cover the argument patterns that repeat.

With that in place, TClips no longer keeps a path, so its constructor can be the default. Run becomes EXPECT_TRUE(RunFfmpeg(...)) and prints the output path when it fails. The exact stderr text is probably no longer in that message unless the helper prints it, and I need to check what the helper does. I am relying on the helper's default timeout being suitable for the short clips made here. The benches pass their own timeouts explicitly.

A change to decoding/AVLibraries.h also affects LoadAVLibraries, which now takes no argument. Every call site has to drop the false. SetUp still skips when ffmpeg is missing and asserts that the libraries load. A test should confirm that the clips still get built and that the skip paths still fire on a machine without ffmpeg.